When Windows refuses to create a control (a label, frame, push button, option button, picture box or image), the failure goes unnoticed today. The widget carries a null window handle and keeps working with it, so the control is simply missing, or the program fails later somewhere unrelated. A failed creation should instead stop the program with a clear run-time error that names the kind of control that could not be made, such as "a push button". Then a user or maintainer can tell what went wrong, whether the system ran out of window resources or something else failed.

The Win32Widget constructor calls CreateWindowExW with the class, style and extended style that ControlOf picks for the WidgetKind, and stores whatever comes back in hwnd_. Nothing checks the result. If the call fails, hwnd_ is null, and the code that follows stores the widget pointer in the window's slots and puts a procedure in front of the control's. All of that acts on a null handle and gives no sign that anything is wrong. The top-level window and the backend's task window have the same unchecked call, so I am fixing all three the same way rather than patching only the widget.

I want one helper that creates the window, reports a failure, and never returns null. It takes a short name that a reader understands, plus the extended style, class, style, width, height and parent. The position is always zero and the instance is always the module's, so the helper does not take them. The same check repeated at each call site would be easy to get subtly different. For controls, the name belongs next to the class and style in ControlKind, as a narrow string like "a label" or "an option button". Error text is probably UTF-8, and a Utf8FromWide counterpart is probably needed so the helper can turn the system's message into that text. A failure probably comes out as run-time error 7, "Out of memory", which the error table gains. How the helper words and raises the error still needs a look when I write it.

There are two edge cases. First, ControlOf falls through to returning an empty ControlKind, so an unknown kind would pass a null name. Every enumerator is handled, so that path should be unreachable, but the helper must not crash on a null name. Second, the task window cannot fail inside the backend's constructor, because ending the program goes through the top-level handler, and that handler needs the backend installed. So the task window is made on the first Post, taskWindow_ starts as nullptr, and the destructor destroys the window only if it exists. The top-level window passes "a borderless window" or "a dialog window" depending on its style.

Forcing CreateWindowExW to fail in a test is hard. A test should at least check that every WidgetKind maps to a non-null name. If the helper can be reached with a class that does not exist, a test should also check that the program ends with the expected error number and with the name in the message.